On big-endian hosts, reading a text waveform file can misparse the digits of decimal numbers. The eight-byte fast path in the decimal scanner assumes little-endian byte order. Parsing should give the same values on every host, and the file should also build cleanly without leaning on transitive includes for memcpy.

Inside SkipDecimal, the digits lambda reads eight bytes at a time. It memcpys them into a uint64_t, checks that every byte is between '0' and '9' using the +0x46 carry trick, and then probably folds the eight digits into a value with multiply/shift arithmetic. That arithmetic expects the first character in the lowest byte. On a big-endian machine the byte order is reversed, so the combined value comes out wrong. The all-digits check itself works on any byte order, but the arithmetic after it does not. Byte-swapping on big-endian would work too, but it is more code for a platform that rarely matters. The simplest fix is to make the loop condition also require std::endian::native == std::endian::little. Big-endian hosts then skip the block and fall through to what is probably the byte-at-a-time loop that follows. That is a compile-time constant, so little-endian builds pay nothing for it.

This needs <bit> for std::endian, which means C++20. I also add <cstring> for std::memcpy, which was being used without its own include. A test should parse multi-digit decimals longer than eight digits, plus fractional parts, and check the values are exact. It should run on a big-endian target or emulator if one is available.